The spell checker asks Hunspell afresh about "Word" and "WORD" even after it has accepted "word", although for most dictionaries Hunspell must accept them too. Kept answers should also cover a word's case variants where that is sure to be right, to save lookups.

Today `SpellChecker::test` returns a plain bool, and the kept answers store only accepted or rejected for the exact string. Every capitalised or all-caps form of a known word therefore costs another `isCorrect` call. Hunspell normally accepts those forms whenever it accepts the lower-case word, but not always. KEEPCASE pins a word to its own case, CHECKSHARPS changes how ß is handled in capitals, and Turkish, Azeri and Crimean Tatar case the dotted and dotless i differently. So the speller has to report whether its affix file is free of all three. I read this once in the constructor, from the KEEPCASE and CHECKSHARPS keys and the LANG prefix, and store it in `caseVariants`, exposed through `acceptsCaseVariants()`. When the file cannot be read, or no Hunspell is loaded, the flag stays false.

The checker then keeps a three-way answer, with AcceptedWithCases given only when a speller accepts the word. The user word list and markup names are exact-case, so they yield plain Accepted. How WordVerdicts applies the new answer to a word's variants still needs a careful look. Tests should show that a KEEPCASE affix file and a Turkish LANG file report false, that a plain one reports true, and that an accepted lower-case word lets "Word" be answered without a new Hunspell question.